When something other than a plain file stands where the cleanup lock file belongs (a symbolic link, even a dangling one or one pointing at itself, a folder, or a named pipe), every later clean, undo and startup recovery fails on the lock, and a pipe may even stall the open. A folder standing where the manifest goes does the same kind of harm: the journal can never be settled. Nothing the user can do in the app fixes either case. The wanted behaviour is that such an entry is set aside once under another name and reported, and work then goes on normally.

Today `lock(blocked)` calls `FileLock::take` on `TrashJournal::lockOf(manifest)` with the fixed `lockWait`. The lock file is opened with `O_CREAT | O_NOFOLLOW`, so a link fails and a folder fails, and `blocked` is set. A pipe is simply opened. None of these ever goes away on its own, so each clean, undo and start hits the same block again. In `settle()`, the manifest is written with `JsonFile::write`, and a folder at that path makes every write fail. The result is `unwritable`, and the journal stays unsettled for good.

The entry at the lock's place is not ours. I don't want to delete it, and I don't want to follow it. The project already has a pattern for a journal it can never settle: `TrashJournal::keepAside` renames it to a `.unreadable-` name and reports the new path as `keptAside`. I'll reuse that pattern. `FileLock::take` first runs `lstat` on the path and refuses anything that isn't a regular file, without opening it. It gives ELOOP for a link, EISDIR for a folder and ENXIO for anything else, so the caller can tell why. The open gains `O_NONBLOCK | O_NOCTTY`, and an `fstat` afterwards catches anything swapped in between the check and the open. `lock()` then keeps the entry aside and takes a fresh lock. For that it needs a `keptAside` out-parameter, and I'm also giving it an explicit `patience` so each caller states how long it waits. The `TrashOutcome`, `Recovery` and `UndoResult` comments about `keptAside` need to say it can now also mean a lock or a manifest folder.

For the manifest I'll add `writeManifest(document, keptAside)`. It tries the plain write first. Only when that fails and `lstat` shows a directory does it keep the folder aside and write once more. Any other failure keeps its original errno, because `settle()` builds its `RecordBlock` from errno. `keptAside` is set only when it is still empty. That way, when both a journal and a folder get set aside in one settle, the first path reported is kept.

The comment on `Clean::blocked()` also needs to be more exact. Caches and logs still go only when the lock is held and it's just the journal that cannot be written. If the lock itself cannot be had, nothing is touched at all.

Edge cases to handle. A dangling link and a link to itself: `lstat` still reports a link, so both are kept aside rather than failing on ELOOP during resolution. A link to a real file must leave its target alone. For a folder, the folder and its contents move intact. The check also has to work when running as a plain user, not only with privileges.

The test should cover each kind of entry (link to a file, dangling link, self link, folder, pipe) for each first action: a clean, a privileged and an unprivileged clean, an undo, and a start. A clean of five trash items plus two caches must move five, remove two and skip nothing. The entry must end up under a name beginning with the lock file's name plus `.unreadable-`. `keptAside` must be reported exactly once, and later cleans and undos must run as usual. The existing test helper that lists kept-aside names needs a parameter for the file name so it can look for the lock as well as the journal.